The reverb's feedback network reads its eight delay-line taps four lines at a time with SSE2, even on processors that support AVX2. On those machines the per-sample loop should read all eight lines in one register. The output must stay bit-identical to the SSE2 path. Tests and benchmarks also need a way to turn the wider code off so the two paths can be compared.

Right now `runNetwork` holds the whole sample loop and calls `tail.processRun`, and that reads its taps through the SSE2 `readRun`. Compiling the entire engine for AVX2 would cut off older processors, so the wider code has to be chosen at run time. I turn the existing body into a template, `runNetworkLoop<bool avx2>`, and make `runNetwork` a small dispatcher. When the `avx2` member is set, it calls `runNetworkAvx2`, which is marked with the AVX2 function attribute and instantiates the `true` loop. Because the loop is inline, the `avx2` flag reaches `processRun<avx2>` inside AVX2-compiled code. That matters because `readRunAvx2` may only run from AVX2 code. On builds without VELMOR_AVX2, `runNetworkAvx2` still has to exist, since it is declared unconditionally, so it simply runs the `false` loop. The `avx2` member defaults to whether the processor supports AVX2, and the setter refuses to enable it when the processor lacks it.

The hard constraint is bit identity. The eight-wide modulation code must do the same operations in the same order as the SSE2 quad version. The fingerprint harness can force the SSE2 path and reports which path it used. A test should render the same scenarios with AVX2 allowed and with it disallowed, and check that the output hashes match.